When the file system answers slowly, the picture chooser has to behave well while it waits. At start-up it should show the built-in picture and the stored path until the stored picture arrives. If the user picks another option in the meantime, a late answer must not override that choice. During a slide show, a slide that has not arrived yet should hold the show, so that timer ticks piling up do not skip slides.

The chooser's existing tests run against a file system that answers straight away. Under those conditions reading the stored picture, listing the slides and loading the next slide all look instant, and nothing checks what happens in the gap before an answer comes. With a slow file system, the dialog probably has to show something before the picture is ready. A late answer then raises two risks. It could land on top of a choice the user has already made, for example after optPIC[0] is clicked back to built-in. And TimerSHOW could keep firing while a slide is still loading, so several requests queue up and the show skips ahead. I want to pin down the intended behaviour rather than leave it to timing. The test fake needs a way to hold answers and release them on demand, so I use a slow-file-system switch on the platform plus an answerLate call.

The test covers two stored settings. The first is a single picture with SlideShowTime=0. The second has no picture and a 5 period, which runs a slide show over the folder. Right after the dialog opens, the centre must read built-in and txtOUT must hold the stored path. Once the answers are released, the centre shows the stored or first picture, unless the user changed the choice in between, in which case built-in stays. For the ticks, I fire the timer twice per round before releasing answers and expect exactly one step each round. That gives A.GIF, b.gif, A.GIF for the folder, and b.gif unchanged for the single picture.